When the variable pane is collapsed at the window's edge and the active document changes, bringing the pane back out can show the wrong thing. For example, it can show an empty list instead of the tutorial link, or leave a stale link clickable. The pane should always match the document that is active now.

In refreshVariables I decide between the list and the tutorial link by comparing m_list->isVisible() with hasEntries. isVisible() is false whenever the pane itself is hidden, even if the list has never been hidden explicitly. So while the pane is collapsed, switching to a document with no variables finds isVisible() already false. It never calls setVisible(false), and when the pane comes back the list covers it, with no link underneath. I will compare against isHidden() instead, which reflects only the list's own state, and use the same test in paintEvent.

When the list takes over, paintEvent will not run while the pane is hidden. So I will clear m_linkRect there as well, so that an old link area cannot take clicks. A test should hide the pane, activate one document and then another, show it and repaint. It should then check list visibility and whether linkRect is empty, covering the switch in both directions and staying on a document that has variables.